Over SNMP, a plant sensor shows unavailable as soon as one live round leaves its section out, and on a noisy line that happens often. The sensor should instead read ok while its value is younger than the device's configured staleness bound (`stale_after_s`, default 120 s). Sensor names should describe the value in words, and the value's API path should still be available as a stable handle.

Today the MibView constructor builds each plant's entities by calling plant_entities with only the device state, its position and the battery, before it works out the device's DeviceInfo. The sensor's oper status therefore depends only on whether the last live round refreshed the section, so a single dropped section makes a sensor unavailable. The staleness bound belongs to the device. The service will read it from `stale_after_s` into DeviceInfo::sensor_max_age_s, so the constructor has to determine `info` first and pass a SensorAge built from facts.now and that bound. I am moving the existing DeviceInfo line up rather than duplicating it, and the fallback for a device with no entry still applies, with the struct's default age.

Entity names are becoming words ("plant1 Rectifier module 2 output current"), so the API path needs somewhere to live. entPhysicalAlias (arc 14) was always empty, and I will fill it with admin_string(e.path), leaving software_rev at arc 10 and the other columns empty. A non-sensor entity probably has an empty path, so its alias probably stays empty, which matches the column description. Tests should pin down a section 15 s old reading ok and one 605 s old reading unavailable under a 120 s bound, a section turning unavailable at 121 s, and name and path each carrying its own form.